Text commands sent to the matrix router carry no checksum, but today the frame JSON lines report them as "checksum_ok": false, the same as a corrupt binary frame. The monitor table also has its own checksum wording. A reader of the log, or a script filtering for bad checksums, can't tell "no checksum" from "bad checksum". Text frames should be reported as having no checksum, and they should never be flagged as failures.

Right now FrameJsonLine writes d.checksum_ok directly, so a text frame, whose checksum_ok is probably false, comes out as a failed checksum. The monitor table does its own branching. It marks the checksum cell red whenever checksum_ok is false, which likely paints the checksum cell of text rows red too. I want one three-way answer, good, bad or none, defined next to DecodeFrame. Text frames map to none, and everything else maps to good or bad from checksum_ok. I also want one ChecksumText that gives "good", "n/a (text)" or "BAD: " plus the problem text, so the table and the log can't drift apart. Trying to patch checksum_ok itself to true for text frames would be a lie that other readers would inherit.

For the JSON, a text frame gets "checksum_ok": null plus "text": true, and no other line carries "text". Binary frames keep the bool exactly as before, so existing consumers see no change for them. The table switches to the shared text and colours red only on a bad verdict. Tests should pin down null and text:true for text frames, the absence of "text" on binary lines, and ChecksumText for all three cases.